Saving a document into a typed library folder can race with another program writing the same library. Both may create the same new folder, or both may take the same next file number. Saving there should be serialized with other writers. When the library is busy, the user should get a busy message and nothing should be written.

Today SaveIntoTypedFolder resolves the folder with TypedLibraryFolder, then reads the existing folders with LibraryFolders. It creates the folder with CreateLibraryFolder if the folder is missing, and then goes on to pick the next number and write. Nothing stops a second writer from doing the same between the check and the create, or between numbering and writing. The project already has a program-folder lock in platform/FolderLock.h, so I take ProgramFolderLock on home before the existence check. If the lock fails, I call ShowBusy and return nullopt. I take the lock after the folder name is typed and resolved, so the dialogs are not held under the lock.

Tests that forced a failed write by putting a folder where the temporary ".promt" file goes probably need to move to test::RefuseFileWrites. A leftover directory may interfere with the lock or with library enumeration. The tests should still show that a failed write leaves no new empty folder and keeps an existing one. The CLI side now includes compose/ComposeSave.h, probably for the busy path.